Cancelling a UEF import does not respond promptly when the file holds large boxes. Progress is counted per top-level entry, so a single box with thousands of movies gives one step for the whole box, and Cancel is only honoured once that box has been written. The progress bar appears stuck, and Cancel seems to be ignored. Progress should count every item, including the boxes, discs and movies nested inside boxes. It should advance while a box is being written, and Cancel should stop the import quickly. After that, the store should end up exactly as it was before.

At present the import hook counts only top-level entries. In the existing cancel test, the file holds six boxes, so the hook sees a total of 6. The test stops the import at done 3 and expects exactly the steps 0 through 3. Everything inside a box is staged and written as one unit between two calls to the hook. A box of any size is therefore invisible to the progress bar, and a cancel has to wait until the whole box is written.

The fix is to make the total the number of items at every level. Each nested item then advances the count, and the hook is asked whether to continue while a box is still being written. In the existing fixture, each box holds three discs of four movies plus one loose movie. With the box itself, that makes 17 items per box, so the total becomes 6 * 17. Some of the work around it probably has to change too. The staging helper seems to be changing: the other tests now stage by ItemKind rather than by a store, and they call Place with the list of stores, getting an optional result back. That suggests staging no longer ties each item to one store up front, so that a box's mixed contents can be staged item by item. I still need to check how the importer drives it.

Cancelling midway must keep the existing guarantees. The outcome must be cancelled and not failed, with nothing added and an empty message. The collection counts must not change, and no item folder may appear while the staged files are removed in the background. The temp folder has to end up as it was, and reloading the collections must give the same counts.

I am rewriting the existing test so it does not depend on exact step numbers. It collects every nonzero total into a set and expects that set to be exactly {6 * 17}, so the total never changes during the import. It cancels once done reaches half the total, while the total is still 0 during reading the hook keeps going. It checks that the recorded steps are sorted and that the last one stays below the total. This needs QSet and std::is_sorted from algorithm.

I am also adding a test with one box holding 5,000 movies, so the total should be 5001. The hook stops once 100 ms have passed, but only if at least one step has been reported (done above 0). The test records the longest gap between calls, the time of the stop, and the done and total values at that moment. Besides a cancelled outcome and a recorded stop, it asserts four things. The total at the stop is 5001. Done is below 5001, meaning the stop came inside the box. The import returns less than 500 ms after the stop. No gap between hook calls reaches 250 ms.

The new test also expects no boxes or movies in the collections right after returning. After BackgroundWork::WaitAll, the store files must match the snapshot taken before the import. The timing limits are loose enough for a slow machine. However, they still fail if the hook goes quiet for the whole box or if cancelling waits for the full write to finish.